String-joining for messages is written twice. The plot-file reader has its own file-local `joined` helper, and the `tkx` text utilities have their own `concat`. Both do the same thing for the same reason: they avoid long `operator+` chains that GCC 12 misjudges under -Wrestrict. Having two copies means the workaround can drift, and new code may pick either one or fall back to `operator+`. The goal is one shared joining facility that both places use. The error messages must stay exactly as they are, and callers of `tkx::concat` must not have to change.

In the plot-file reader, an anonymous-namespace function `joined` takes an `initializer_list<string_view>`, appends each piece to a `std::string` and returns it. Every `FormatError` message is built with it: in `Lines::next`, `after_label`, `integer_after_label`, `parse_field` and `read_pattern`, and also for the "wanted" descriptions passed to `lines.next`. The `tkx` utilities define `concat` with the identical body and a header comment explaining the GCC 12 -Wrestrict problem. I need a single home for it, and I'll put it in the platform layer as `rqo::platform::concat` in "platform/concat.hpp". That header and its definition are part of this work and still have to be written. Its signature should match the existing ones, an `initializer_list` of `string_view` returning `std::string`, so every call site keeps compiling unchanged.

I could have made the reader include the `tkx` header and call `tkx::concat`. That would tie the plot-file model code to a text-utility module it otherwise doesn't need. A neutral platform header is the better dependency direction, and both existing copies can lean on it. In the `tkx` header I replace the declaration with `using rqo::platform::concat;` and include the new header in place of `<initializer_list>`. Existing `tkx::concat` callers then resolve through the using-declaration, and I delete the definition from the `tkx` source file. In the reader I drop `joined` and its `<initializer_list>` include, add `using rqo::platform::concat;` next to the existing `using namespace rqo::plot_layout;`, and rename the calls.

There are a few edge cases. Some pieces are `std::string`, such as `copy` in `parse_field`, or `std::string_view` temporaries such as `line.substr(0, 60)` and `trim_blanks(label)`. They all have to convert to `string_view` inside the braced list. That already works today, and the `string_view`s only need to outlive the call, which they do. The `kData` and similar layout constants are passed the same way as before. The new header should include `<initializer_list>`, `<string>` and `<string_view>` itself, because the `tkx` header no longer includes `<initializer_list>` directly. I should also check whether any other file in the project has its own `joined` or `concat` copy, or relied on the `tkx` header pulling in `<initializer_list>`.

A test should pin down the exact `FormatError` text and line numbers. Useful cases are a file that ends early ("file ends where \"…\" was expected"), a wrong label, a non-integer or negative count, a non-numeric field, and a missing data marker. A small unit test of `concat` with empty pieces, an empty list and mixed string and `string_view` arguments would cover the shared helper. The build should also stay clean under GCC 12 with -Wrestrict enabled.